Some tests in the installation, configuration-opening and driver-document suites check behaviour that the library does not promise, or that depends on the machine running them. The suites should keep only checks of guaranteed behaviour, so that a failure always means a real regression.

Three tests go beyond the documented contract. ReinstallAfterUninstallRestoresTheSameEntries assumes that Process, Remove, then Process leaves exactly the same store rows apart from InstallDate, which is a stronger claim than either operation makes. PathsWithSpacesAndNonAsciiCharactersOpen creates a folder and file with multibyte UTF-8 names through mkdir and WriteWholeFile, so whether it passes depends on the filesystem and locale as much as on parseconfig. FailuresLeaveNothingBehind counts files in the scratch temporary folder and then points TMPDIR at a missing folder and at an over-long path, for the latter of which it only asserts "not written". It never restores TMPDIR, so the setting probably leaks into later tests in the same process.

I could rewrite each one, for example by restoring the environment or adding skip conditions. But the behaviours themselves are not things I want to pin, so removing the tests is the honest choice. The FilesIn helper, the fs alias and the <filesystem> include exist only for the driver-document test, so they go with it. The remaining tests, such as WrittenWithAUniqueNameInTheTemporaryFolder and StoreThatRefusesWritesIsNotReported, still cover the guaranteed paths.